The control link's receive path is slower than it needs to be. For every complete message in a socket read, the parser calls back once, and the link server copies that message into a fresh buffer before queueing it under the mutex. Small messages arriving at high rates therefore cost one allocation and one copy each. Reads should be handed over as they are, with messages located inside them, so the main tick can take everything at once. It should also be possible to count one kind of message cheaply.

Today parseFrames walks the carry buffer and calls a std::function Deliver once per DataFrame payload. feed wraps it so a read is not copied when the carry only waits for the rest of one frame. The benchmark mirrors the link server: each delivered message gets its own new char[] and memcpy, then is appended to a queue under the mutex. That per-message allocation and indirect call is where the time goes. Keeping that callback shape and only swapping the consumer would not remove the call per frame.

So I want a pass that only records where each whole message lies, as offset and length, into room the caller provides. Every frame is at least kOverhead bytes, since its length is at least 1 and a frame takes length + kOverhead - 1 bytes. That makes size / kOverhead a safe bound for that room. The pass appends after any slices already found, returns where the unfinished tail begins (or size), and counts messages whose first four bytes, read little-endian, equal a given mark. That count lets a reader spot one kind of message without a second pass. I keep the mark in a local so writes through the slice pointer do not force reloads. missingBytes has to leave the anonymous namespace, because the receive queue now owns what feed did. feed goes away, and parseFrames stays for readers that copy.

The fuzzer needs to drive the queue the way the server does, with occasional take-all. It should check that the messages taken match the reference parser exactly, wherever reads are cut. It should also check that the carry never exceeds kMaxCarrySize after any read and ends equal to the reference tail, and that no message exceeds 20480 bytes.